Three problems need fixing in the frame loop and the quit path.

After about 49.7 days of uptime the millisecond clock wraps, and the frame time computed across the wrap is garbage.

Quitting saves the settings, and if that save fails the program still closes without saying anything, so the player never learns their settings and hiscores were not kept.

A pad pulled out during the life-lost countdown is forgotten, and play resumes with nothing connected to steer.

Wanted: a correct frame time across the wrap, and a visible note before leaving when the save fails. That note is not needed when the system itself asked the program to close. A pad pulled during the countdown should pause the play that follows.

In `stepFrame` the frame time is `now - lastFrameTime`, both of them `int` values from `elapsedMillis()`. When the clock wraps, that signed subtraction overflows. The difference taken modulo 2^32 is still right across the wrap. So I subtract the two values as `uint32_t` and cast the result back to `int32_t` before turning it into seconds. The existing rule that dt is not clamped stays as it is.

`quitProgram` currently calls `saveSettings()` and then `exitProgram()` without looking at the outcome. It is declared `[[noreturn]]`. I make `saveSettings` return a bool and, on failure, let the program stay alive until the note has been read. The note is probably raised by `showNote` inside the save path. To support this, `quitProgram` sets `leaveAfterNote` and returns, and `stepFrame` draws the note every frame through `drawNote(dt)`. Once `noteTime` reaches zero, `stepFrame` exits.

There are two exceptions where waiting would be wrong. If the system asked us to close (`quitRequested()`), we should not linger. If the settings file was unreadable at start (`settingsUnreadable`), the save is refused on purpose and the title already says so. Dropping `[[noreturn]]` means every caller of `quitProgram` needs a look, because code after the call now runs. Any caller that assumed control never came back could fall through into stale state.

The pad problem comes from `joypad->pulledOut()`, which reports a pull to one poll only. `playStep` only consults it during play, so a pull seen while `lifeLostStep` runs is lost. I latch it in `padPullPending`: it is set from both steps, and only turns into a pause once the state is Play and the craft is in Joypad mode. The flag clears once the pause is taken or the control mode is not Joypad, so a stale pull cannot pause later. `startRun` also clears it, so an abandoned run does not carry it over. I prefer this to pausing in both places because the poll consumes the event.

A test should put the game into LifeLost with a short `deathTime` and unplug the pad. After a few frames the state should still be LifeLost. Once the countdown runs out, the state should be Pause. A separate check with keys and mouse steering should confirm that no pause happens.